The position and zoom-ratio readouts are sized only for whatever value they show now, so their fields change width as the user scrolls, zooms or changes the time format, and the surrounding layout shifts. Each field should instead fit the longest value it could show for the loaded document, keeping the layout steady.

Today PositionText and ZoomRatioText only format the current value, so anything that sizes a field has nothing but the present string to measure. I need a worst-case string for each readout, built from the same formatters so it always matches the real output. For positions, the largest value is the last frame, sampleCount. Passing a view length of 0 and zoom level 0 should give the long time form with the most decimals, though I still need to check that PositionText really behaves that way for every TTimeFormat. This is better than hard-coding a pixel width, which would break with other sample rates or formats.

The zoom ratio grows at both ends: level 0 gives "1:256", and levels from 8 up give n:1. So I format both extremes and keep whichever has more characters. I pass emptyStore as false so the result is never empty, and I clamp a negative maxZoomLevel to 0. TDocumentState needs accessors that feed in maxZoom_, sampleCount_, timeFormat_ and the sample rate. The UI also probably needs to re-apply the widths when a file loads or the format changes. Tests should check that a max level of 0 gives "1:256", that a high level such as 20 gives "4096:1", and that the longest position string equals PositionText for sampleCount in each format.